The bitmap image type needs a masked tile blend and a way to clear its pixel store. Opacity weighting, rounding and tile-pixel addressing should behave the same in every image kind that blends tiles, rather than being rewritten in each one. That keeps results identical across image types and keeps the arithmetic in one place.

The base image class already has CheckDrawTarget for drawing operations. It has nothing shared for the per-pixel work of a tile blend: turning an opacity into an integer weight, mixing the red, green and blue bytes at caller-given offsets, and finding the source byte for rectangle pixel (x, y). OvBitmapImage::BlendTileMasked needs all three, and other image kinds probably need the same. So I am adding protected helpers to the base class. BlendWeight truncates opacity * 256, so an opacity of 1.0 gives 256. TilePixel casts its offsets to size_t before multiplying by srcRowBytes, which keeps large tiles from wrapping 32-bit arithmetic. Both are static because they use no image state, and BlendPixel is static for the same reason. I am also adding FillPixelBytes for clearing, which does nothing when the image has no size or no memory.

BlendPixel and FillPixelBytes still need bodies in the source file. BlendPixel must round each step to the nearest value. Tests should check that weight 256 copies the source exactly and weight 0 leaves the destination unchanged. They should also check rounding at a midway opacity and tile addressing when rect.left and rect.top are not zero. Finally, FillPixelBytes should be called on a zero-sized image to confirm it does nothing.